Provider names read from the system's dial-up entries lose any character that Windows-1252 cannot represent. A Cyrillic or emoji entry name comes back with its letters replaced, so two different entries of the same length look identical, and searching the provider table for the real name finds nothing. Names should be stored and read back exactly as the system gives them, including characters outside the basic plane. A name that is too long should be shortened only between whole characters. Names that fit Windows-1252 must stay byte-for-byte as they are stored today, so existing data files keep working.

Today a provider record's Name is probably filled through `cp1252::encode`, which maps each character to its Windows-1252 byte and writes '?' for anything the code page lacks. That is fine for "Café €", but "Связь" and "Домаш" both end up as five question marks. Reading the name back can't recover the original, and `ProviderDBFind` with the real name fails, or matches the wrong record.

Switching every name to UTF-8 would be the simplest fix, but it would change the bytes of names that are stored correctly now, and old files would read differently. Instead I keep Windows-1252 whenever the code page holds every character of the part that fits, and fall back to UTF-8 only when it doesn't. A literal '?' counts as representable, so a name that really contains one isn't pushed to UTF-8. When decoding, stored bytes that form valid UTF-8 with at least one multi-byte sequence read as UTF-8, and anything else reads as Windows-1252. "Caf\xe9 \x80" is not valid UTF-8, so it still reads as before, and so does a raw "\xe9t\xe9".

Truncation needs care. UTF-8 cut at the field's capacity can split a two- or four-byte sequence, and then the whole field would no longer decode as UTF-8. So after cutting I back off over continuation bytes until the cut lands between characters. For a name of 'a' followed by forty Cyrillic letters, this leaves 'a' and thirty-one whole letters. A character outside the basic plane, an emoji, is two UTF-16 units but one four-byte sequence, and it has to survive both ways. The record's Name setter and its `text()` need to go through the new encoder and decoder. Lookups probably compare decoded text, and that still needs checking.

The test feeds the fake service's entries as UTF-8 strings. For each case it checks the exact stored bytes, the text read back, that `ProviderDBFind` by the original name selects that row, and that same-length different names stay distinct. Finally it overwrites one record with non-UTF-8 bytes and checks that they read back as Windows-1252.